The main window and plot tests still reach into UI internals. They fetch the plot pane through a generic tools() handle with a qobject_cast, and they call Delphi-style event handlers such as PlotData() and DirectoryClick() directly. As the windows get restructured around the session, the tests should use the program's typed window accessors and named actions (redraw, show full directory) instead.

In MainWindowTest the test first shows the demo run. It then gets the plot by calling qobject_cast<TPlotPane*> on program->tools().plot.data() and forces a regroup by calling PlotData() after halving lastgood. The directory test calls w->DirectoryClick() to bring up the full-path dialog. These are old click-handler names, and the cast is needed only because the accessor returns an untyped pointer. The main form is now built in separate steps: buildLayout, buildMenus, connectControls and connectToSession. TGrouping is built from a Session, and its includes of the main form and plot pane are dropped. So the tests should follow the new surface: windows().plot already has the pane type, the redraw is redraw(), and the directory action is showFullDirectory().

I keep every assertion as it is. After redraw() the regroupNeeded flag must be cleared, and the Events line must differ from the earlier 0.200000/0.320000 text. showFullDirectory() must still push "Full directory path is " plus the directory onto the scripted dialogs. The plot rendering test gets the same changes: windows() for the pane, and redraw() at every point where it used to call PlotData().